When the PostgreSQL server behind an open book stops answering in the middle of a session, because the server process hangs or the network path goes quiet, the next click in the window freezes with no message. It stays frozen until the server comes back, which may be never. The station should give up after a bounded wait, drop the connection and tell the user plainly that the book server did not answer in time. Once the server is reachable again, the following click should connect afresh and work normally. A silent server must not lock up the program.

Today, when a click such as selecting a chapter in the tree runs a query, the call goes through the QPSQL driver into libpq and blocks until an answer arrives. If the backend is alive but silent, nothing ends that wait. A dropped connection is already handled and reconnected on the next action, as connectionDroppedBetweenActions checks, but a connection that never answers is not handled at all. A server-side statement_timeout does not help, because a stopped backend cannot enforce it. TCP keepalive is too slow and depends on the operating system. libpq's connect_timeout only covers connecting. So the station itself has to watch the connection's socket and stop waiting after a limit of its own.

To watch it I need the socket. ServerEngine::watchedSocket gets the QPSQL driver handle, accepts it only when its type name is "pg_conn*" or "PGconn*", and returns PQsocket. In every other case it returns -1: a closed database, another driver, or a null PGconn. The connection object then needs a settable answer limit. When the limit passes, it closes the connection and shows a message that names the limit in seconds. After that it must reopen on the next use through the same path used after a drop. The places that call it probably need a look so the message appears exactly once.

The test, silentServerIsCutOff, reads the backend's pid, sets a 300 ms limit and stops the backend with SIGSTOP. A rescue thread sends SIGCONT if the click has not returned within 60 seconds, so a regression hangs only for a minute instead of forever. The backend is always resumed afterwards. The test pins down several things: exactly one box is shown, its text starts with the 0.3-second wording, and the connection is closed. After that, selecting 第一章 shows the memo text with no new box, and the backend pid is new.